The camera-description reply that a camera sends for a frame only carries the rig's size, field of view and baseline. That was enough while every scene used the same rig: eyes 0.2 above the floor, looking in parallel, no noise. Now the rig can be configured further. It can have a different eye height, a right eye turned by yaw, pitch and roll, and sensor noise with a seed. A client has no way to learn any of this, so it cannot reconstruct the true camera model. The reply should carry these settings. Clients that only understand the current record must keep working with scenes that use the old rig.

Today the header defines CameraInfo as a packed 96-byte record. A static_assert pins that size, kCameraInfoVersion is 1, and the comment on MSG_EXT_CAMERA_INFO just says the payload is a CameraInfo. The camera fills in width, stride, height, depth bits, pose, a focal length, the principal point, eyeOffset from a fixed baseline, and the near and far planes. Nothing describes eye height, per-eye orientation or noise. The record is all a client gets, so once the rig becomes configurable the client's model is silently wrong.

I want to extend the record rather than add a separate message. Version 2 appends fields after the first 96 bytes: eyeHeight, the right eye's yaw, pitch and roll in degrees, the same orientation as a row-major 3 x 3 rotation, noise as a standard deviation in grey levels, noiseSeed, and a reserved word to keep the size a multiple of 8. A new message code would need its own request and reply timing. Appending keeps the first 96 bytes identical, so a version-1 reader can take the prefix. I will assert offsetof(CameraInfo, eyeHeight) == 96 and sizeof == 216. I will also add kCameraInfoV1Size = 96 so senders and readers don't hard-code the number, which means including cstddef for offsetof.

Compatibility decides the sender's behaviour. An older client probably checks that the version equals its own constant and that the length equals its sizeof, so a 216-byte version-2 record would be dropped. The camera should therefore send version 1 with only 96 bytes whenever the rig is the plain one, and version 2 only otherwise. That way old clients still work with every scene they could already handle. The header comment has to state this rule, and the message comment should give both sizes. I will document the rotation's frame precisely: columns are the eye's x right, y down and z viewing axes in the rig frame, with the origin at the rig centre at eye height. The angles are applied in yaw, pitch, roll order about the eye's own axes, and all are 0 for the left eye.

Elsewhere, the camera needs to fill in the new fields and post the size that matches the version. The client reader has to accept any length of at least 96 and zero-fill the rest. It should accept version 1 or higher, reject a version-2 record shorter than 216 bytes, and fall back to the plain-rig defaults for version 1. The scene checker should also accept and report the new rig keys. The protocol document needs the same layout.

Tests should pin the two static_asserts and check that a plain rig yields a 96-byte version-1 payload. A non-plain rig should yield 216 bytes with the right eye's angles and rotation set and zeros for the left eye. A reader given 96 bytes should produce the defaults, and a truncated version-2 record should be rejected.